When a rescission guide is printed from the command line and the barcode stored for it is malformed (a wrong leading character, or a character missing), the guide should not come out with a bad or unreadable barcode. Printing should stop with a clear error saying the guide has no valid barcode, exit with failure, and leave no PDF behind.

The print path takes CO_BARRAS from the totalizing guide (SFGTBG08_GUIA_TOTALIZADORA) and the individual guides (SFGTBG09_GUIA_INDIVIDUAL) and probably renders it as stored. If that column is corrupted or edited after generation, nothing seems to stop a PDF with a broken barcode being produced. I want the value checked before any output is written, so that a bad code in either table stops the whole run instead of producing a partial file. I'll check it at print time rather than rely on it having been correct when generated, because the stored row is exactly what can go wrong. The check should catch a non-digit character and a wrong length. It must cover every guide in the file, not just the first one.

The refusal should follow the existing torvcli error convention: exit code 1, stderr beginning with the code FE0493 and a tab, and the message "Guia sem código de barras válido". I'll add a test to the existing refusals test. For each of two corruptions, replacing the first character with 'A' and dropping the first character, it updates both tables and runs --pdf with --arquivo. It then checks the exit code, the error prefix, the message text, and that the PDF file does not exist.